Two settlement cases book wrongly today. When a foreign-currency item is paid to the cent in its own currency, but its base value differs from the payment's only through rounding of the rate, the leftover is booked as a discount although none was granted. It should close as an exchange difference. Also, an item whose VAT code names both tax accounts is always treated as holding its net alone, even after an offset has carried another code's tax into it. Its discount or write-off then books that tax wrongly.

In `settleInFull` the residue is the item's open base amount less the payment's `BasisBetrag`. Only a negative residue goes to `closeByExchangeDifference`. The residue is then always passed on to `discountAndPayment`. A foreign item paid exactly in its currency can leave a small positive residue from rate rounding, and that residue probably ends up booked as discount. I'll treat a zero `discount` as a second exchange case beside a negative residue. In both cases the residue closes by exchange difference and `discountAndPayment` gets a zero residue, so no discount appears. When discount and residue are both zero, `closeByExchangeDifference` now runs with zero, so I still need to check that it books nothing then. A test should pay a foreign item to the cent with a one-cent base mismatch and expect an exchange posting and no discount.

In `SpreadOverHeld`, `taxApart` is true whenever the item has both `VSt_Konto_Nr` and `MwSt_Konto_Nr`, and then no spread over the held rows is done. That is fine while the item holds only its own net. After an offset, though, a held row may carry tax of another code. So I'll require that no held row has `tax` set before treating the item as tax-apart. The creditor `NaS_Konto_Nr` branch stays as it is. This needs `<algorithm>` for `std::any_of`. The offset code elsewhere, which sums what consumed items stand for, feeds these holdings. A test should offset such an item and then settle it with a discount, checking that the carried tax is reduced.